Loopback and local-address checks are written out by hand in several places, including the upgrade code's `IsLoopback`, and the copies already differ in small ways. I want one shared classification that all of them use, so the checks stay consistent. The upgrade check should keep its current answers.

Today `IsLoopback` in the upgrade code decides by itself. For AF_INET it checks whether the top octet is 127. For AF_INET6 it accepts `::1` and any v4-mapped address whose embedded first octet is 127. Any other family returns false. The HTTP client's `IsLocalAddress` and the URL zone host check each have their own logic, and they disagree on v4-compatible forms, 0.0.0.0 and link-local. I am moving all three onto the platform NetAddress classifier. Here I call `ClassifyAddress` with `EmbeddedV4::Mapped` and compare the result to `AddressKind::Loopback`. The HTTP client uses `MappedAndCompatible` instead, so each caller keeps its own rule for embedded IPv4.

The classifier probably treats non-IP families as something other than `Other`, so I need to check what kind it returns for them. Today the upgrade check returns false for those families. Tests should pin down the cases that must stay the same. These should be loopback: 127.0.0.1, any other 127.x address, ::1, and ::ffff:127.0.0.1. These should not: ::127.0.0.1, 0.0.0.0, 169.254 addresses, fe80:: addresses, and a non-IP family.